The about dialog's home-page and support links open through a process-wide prompts object. A test that wants to capture or refuse the "open this address" request has to swap out that global and remember to restore it. Nothing ties the dialog to the prompts its host is using. The dialog, and the other windows that ask the user things, should use whatever prompts they are given. Tests can then run side by side without leaking state into each other, and the dialog's behaviour when the desktop cannot open a link can be checked directly.

Today `LinkLabel` wires each label's `linkActivated` to a lambda that captures only `parent` and calls `OpenUrlOrSay(parent, url)`. That helper goes through the global `Prompts()`, which returns an installed override or a static GUI instance. So the about form has no dependency of its own. Its behaviour depends on whoever last called `SetPrompts`. I am removing that global accessor and setter, so `OpenUrlOrSay` takes a `TUserPrompts&` explicitly. Every caller must pass one in.

For this form, the `TAboutForm` constructor gains a `TUserPrompts&` as its first parameter, and `LinkLabel` takes it too. The lambda captures `prompts` by reference alongside `parent`. I considered storing a pointer member on the form, but the labels are the only users here, so threading the reference through the helper is enough. Capturing by reference means the prompts object must outlive the dialog. The connection is scoped to `parent`, so it drops when the form is destroyed. That is fine as long as the host owns the prompts for the program's lifetime, which is probably how it is built. That still needs a look where the form is created. Any code constructing `TAboutForm` must be updated to pass the prompts. The same applies to other former `Prompts()` users such as the error reporter, which now holds its own reference.

A test should build the form with a fake prompts object whose `OpenUrl` records the URL and returns false. It should then activate `lblHomePage` and `lblSupport` and check two things: that the recorded URL matches the page passed in, and that a warning `MessageBox` naming the address went through the same fake rather than a real dialog.